Text put into a float or real column is not validated or converted the way the FLOAT() SQL function handles it. Values such as "1.5E3" or padded numbers should be stored as doubles, and non-numeric or out-of-range text should fail with SQL Server's "Error converting data type varchar to …" error. The goal is that both paths behave consistently.

Today the only strict reader of float text lives inline in fnFloat. It skips leading blanks and treats a blank string as 0. It then accepts an optional sign, digits with an optional point (digits are needed on at least one side of it), and an optional exponent that must carry digits. Trailing blanks are allowed. The result goes through strtod and must be finite. Session::fitToType has no branch for approximate types, so it cannot reuse that logic without copying it. I'll move the parser next to canonicalDateTime as readFloatText(string_view, double&), declare it in the header, and have both fnFloat and fitToType call it. That keeps a single grammar rather than two that drift apart. fitToType also converts integers to double for approximate types.

While moving it, I'll replace std::isdigit with plain '0'..'9' comparisons so no locale is involved. Since the input becomes a string_view, the span needs copying into a std::string before strtod, because a view isn't null-terminated. Edge cases for tests: "", "   " → 0; ".5", "5." accepted; ".", "+", "1e", "1e+" rejected; "1e999" rejected as non-finite; embedded blanks like "1 2" rejected.